The Qt dialogs that plan, check and load the show's hosts still name their members the older way, with an m_ prefix and a bare ui pointer. Newer code in the same tree already uses a trailing underscore; CShowCheckDlg, for instance, already keeps cues_. So one class can mix both styles, and readers have to switch conventions from file to file. Please bring the host plan, load-all-hosts and show check dialogs onto the trailing-underscore style, headers and sources together. This is a pure rename. Behaviour, layout, messages and the order in which members are set up must not change.

CHostPlanDlg now keeps six members: ui, m_storePath, m_prompt, m_links, m_modified and m_planAsRead. The constructor, Fill, ReadForPlan, ShowStates, OnCodeEdited, OnSave and OnLoadAllHosts all reach them by those names. In the same family of dialogs, CShowCheckDlg already has cues_ alongside its ui pointer, so the project's convention is clearly the trailing underscore. Nothing is broken. The need is consistency, so that every dialog reads the same way.

I am renaming ui to ui_, m_storePath to storePath_, m_prompt to prompt_, m_links to links_, m_modified to modified_ and m_planAsRead to planAsRead_. I am not wrapping them in accessors or moving them into a struct, though either would also hide the names. The members are private and used only inside the class, and a rename keeps the code shape that reviewers already know. The header's declaration order stays exactly as it is. That matters because the constructor's initializer list follows it, with ui_ before storePath_, prompt_ and links_, and reordering could trigger -Wreorder or change when the members are built.

CLoadAllHostsDlg gets the same treatment, since CHostPlanDlg constructs it in OnLoadAllHosts and the two share ui, m_storePath, m_prompt and m_links. Its header also holds m_hosts, m_loadRows, m_closeWhenStopped and m_worker, which become hosts_, loadRows_, closeWhenStopped_ and worker_. The inline IsLoading in that header refers to m_worker, so it has to change in the same step or the build fails. worker_ is initialised with *this and declared last, and it keeps that last position so it is still constructed after everything it might touch. In CShowCheckDlg only ui needs renaming, to ui_. The places it appears include the constructor, OfferGoingOn and Fill; the usages in between still need checking when I make the edit.

A few edge cases need care. The member rename must not touch similarly named locals or parameters. The constructors take a parameter called storePath and move it into storePath_, and Fill uses a local called stored and a counter called row. Those names must stay as they are. The lambda in Fill captures by reference, so it picks up the new names without any change to the capture. The cellChanged connection is still made after Fill, so editing codes during the initial fill still does not re-fire the handler; m_modified is reset to false at the end of Fill either way. In CLoadAllHostsDlg one setSectionResizeMode call wraps across two lines, and its continuation line needs one more space of alignment once ui_ is a character longer. The prompt_.ShowMessage continuation inside ShowStates in CHostPlanDlg needs one less space, because prompt_ is one character shorter than m_prompt. I will run the formatter so the wrapping matches.

Elsewhere, I still need to search for any friend test class or test helper that reaches into these members by their old names. A grep for m_ and for a bare ui-> across these three dialogs will catch stragglers. Other dialogs may still use the old style, and I will leave those for separate work unless they are trivially adjacent.

On testing, nothing new in behaviour needs pinning down. The existing dialog tests should pass unchanged. Those are the ones that check Save is refused for a code that does not parse, that Load All saves first when there are unsaved edits, and that the show check's "anyway" button accepts the dialog. Building with warnings as errors confirms that the initializer order still matches the declaration order.